When the capture thread hits a camera library failure, the log shows only our own phrase, such as "Error creating data stream", and drops the reason the library gave. That makes field failures hard to diagnose. Each failure should keep its familiar text, followed by the library's own words when it supplied any. Failures while reading a delivered frame's event data, buffer info or stream info should end the run with their own text. A buffer that cannot be re-queued should be reported while capture carries on with the remaining buffers. Everything acquired must still be released in every case.

Today the capture thread checks each SDK call's status against J_ST_SUCCESS and throws a runtime_error with a fixed phrase. buffer_item and stream_item do this with "Error getting buffer info" and "Error getting stream info", and run() posts e.what() as a wide string. The library's explanation is never carried along, because the calls return a bare J_STATUS_TYPE. The SDK layer is switching to camera_status, which holds the code and, on failure, the library's words. So the capture code can throw status.describe(text) through a small check helper instead of the fixed phrase. Aravis reports its messages in UTF-8, so the conversion in run() should decode UTF-8 first and fall back to the locale encoding only when that gives nothing.

The existing set-up test checks that each failure posts its text and releases what it acquired, and that a clean run afterwards posts no error and copies its frame. I want a second table-driven test in which every row injects a failure carrying the message "link down", using the scripted backend's fail, which now takes a message. Each row then checks the return value, the exact list of posted errors, and that open_handles returns to idle_handles. Between rows I reset the sink and clear the failures, and I use SCOPED_TRACE with the call name and the "after" count so that a failing row can be identified.

The rows have to pin down the exact strings. Most read "text: link down", but acquisition start reads "Error starting acquisition. link down", so I need to keep whatever form describe produces for that text. A failed J_Event_WaitForCondition returns 0 and still posts its error. Failures in J_Event_GetData, J_DataStream_GetBufferInfo:3 and J_DataStream_GetStreamInfo:2, reached after a frame or a timeout, return -1 with their own text. I need to confirm the loop actually checks those calls rather than ignoring them.

The last row makes J_DataStream_QueueBuffer fail only after buffer_count successes. Initial queueing works, and both later re-queues fail. That row should report two errors, exit normally with 0, and still copy both frames. The frame timestamp should match timestamp_of(frames_delivered()), and exactly two grab_stats texts should be posted. The test also needs std::string for the trace label.